Files the program writes into the operator's own folder, including the password record, can end up readable by other users when the umask is loose or an earlier copy had wide permissions. Those files should be private to the operator, while files in the shared folder stay readable by others.

Today writeOrFail opens a temporary file and picks its mode before renaming it over the target. If the target already exists, the mode comes from the old file's stat. Otherwise it starts at 0666, and the current umask is read and restored and then masked out. So an own-folder file inherits whatever a permissive umask or a careless older copy allowed. That matters for the password record, which sits among the operator's own files.

The simplest fix sits at the single point where the mode is settled, just before fchmod. When `where` is AtomicFile::Folder::Own, I mask the mode with 0700. That keeps only the owner's bits and drops group, other and the special bits. The shared folder path keeps its current behaviour, since those files are meant to be read by others. Masking after both branches covers new files and replacements alike, so an old 0644 copy becomes private on its next write. A test should write into Own with a permissive umask and with a world-readable existing file and confirm that group and other bits are cleared. It should also confirm that a Shared write still keeps the inherited or umask-derived mode.